When I host a duel without the router doing a port mapping, the status line only says "waiting for a rider on UDP port N". It never says which address my friend should type. That is the usual case for a friend on the same home network, or for a machine that has its own address. The host then has to look up their own IP somewhere else. I want the waiting line to name this machine's own address and port for a friend to join. The router's outside address should still win when the router has mapped the port.

Right now `friendAddress()` returns the port map's address only when `portMap_` exists and its state is `Mapped`; otherwise it returns "". `routerNote` returns nothing at all when there is no map. With a map it says "ask your friend to join" plus the address if there is one, "asking the router" while the map is `Asking`, and "no router answered, open the port by hand" otherwise. So a host with no mapping gets a status line with no address in it, even though the machine usually has a perfectly joinable LAN address.

My plan is to enumerate this machine's IPv4 interfaces with `getifaddrs`. I skip anything without an address, anything that is not `AF_INET`, loopback interfaces, and interfaces that are not up. I format at most two with `inet_ntop`, each with ":port", joined by " or ". Two is enough for a wired-plus-wireless machine without flooding the line. If only loopback exists the result is "", and the status falls back to the bare port message as today. This needs the POSIX headers `arpa/inet.h`, `ifaddrs.h`, `net/if.h` and `netinet/in.h`. Whether any non-POSIX build of this code exists still needs a look.

I compute this once in `open()`, right after reading `link_->port()`, and store it in a new `friend_` member. The port is only final after the link opens, since hosting on port 0 picks one. `refreshStatus` runs repeatedly, so walking the interface list every time would be wasteful. The cost is that an interface coming up later is not noticed, which I accept. `friendAddress()` then returns the mapped router address when there is one, else `friend_`. The header comment for `friendAddress` needs updating to describe this, with an example status line.

The note function changes meaning, so I rename it to `friendNote`. The order matters. While the router is being asked, the line keeps saying so. If a map exists and is in any state other than `Mapped` or `Asking`, the line still tells the user to open the port by hand rather than showing the local address. A LAN address alone would mislead someone who asked for outside access. Only with no map, or a mapped one, does it say "ask your friend to join" plus the address, and it adds nothing when the address is empty. This keeps the old router-driven wording intact and adds the local case. Handing out a private address to someone outside the network is still possible when no map was asked for. That is why the comment speaks of a friend on the same network.

For tests, a hosting duel with no port map should, after `open()`, report a `friendAddress()` that is either empty or ends with ":" plus the actual port, and never contains 127.0.0.1. I can't pin the exact address. The waiting status should then contain "ask your friend to join" whenever that address is non-empty. With a map that has not answered, the status should still say to open the port by hand.